The system-test helper that runs velkctl.exe can only launch it as the test process's own user, which normally has Administrators. That leaves untested what the service does for an ordinary account that belongs to none of our groups, for example whether such a caller is turned away. Scenarios need a way to run velkctl as that same user with Administrators taken away, keeping the same output capture. The existing calls must behave exactly as they do now.

Today RunVelkctl builds a command line and fresh output files for each run, hands inheritable stdout and stderr handles to CreateProcessW, and waits for the child. The child always gets this process's token, so the caller the service sees is whatever account runs the tests. In practice that is an administrator, and every check the service makes on who the caller is takes the privileged branch. A scenario has no way to ask for an ordinary user.

I'm adding a `restricted` parameter that defaults to false, so existing callers compile and run unchanged. When it is true I get a token from the test-support helper RestrictedToken, which is meant to be the current user without Administrators, and start velkctl with CreateProcessAsUserW on that token. Inheritance, CREATE_NO_WINDOW and the redirected handles stay as they are on both paths. I'm not using CreateProcessWithTokenW, because under Wine it ignores the token and the child would quietly run with full rights. That would make a restricted scenario pass for the wrong reason. If no token can be made, the run records a failure with GetLastError and returns, the same way as when the process does not start. Running on as an administrator would hide the problem.

The restricted token helper still needs a look, to confirm it gives a primary token that CreateProcessAsUserW accepts without extra privileges. A scenario should run velkctl restricted against the service and check that the service refuses the call. The same command run unrestricted should still succeed.